The section comments in this shared header say which source files hold the X connection, the process's own windows and the message queue. They still name display.cpp, window.cpp and message.cpp. Those names no longer match the files, so anyone reading the header to find an implementation is sent to files that do not exist. The comments should name the real files.

This header groups its declarations by the source file that defines them, and each group opens with a comment naming that file. There are three groups: the connection (XDisplay, OpenXDisplay, TrapXErrors, XErrorsTrapped), the windows of this process (OwnWindow, PostCloseToOwnWindows, SendToTopLevelWindows, NoteWindowSize), and the message queue (ForgetWindowMessages, WatchCloseSignals). The files now carry an x11_ prefix and some have plural names: x11_display.cpp, x11_windows.cpp and x11_messages.cpp. The comments still give the bare singular names, which misleads anyone using them to find where something is defined.

I only need to fix the file names inside the comments. The group titles stay as they are, and no declaration changes. Nothing compiles differently, so there is no behaviour to test. What still needs a check is whether other headers or comments in the project refer to the old names, and that the three new names match the files as they actually exist in the build.